In the channel list dialog, a channel's lock and skip marks can't be toggled from the list, and a channel can't be renamed in place. Users want "Lock" and "Skip" check boxes beside each name, and F2 to edit the name directly. Every such edit should go through the dialog, so it can be undone like the other edits.

Today the model over the session only reads. It has data, headerData and flags, and it reacts to session notices for rows being replaced or reordered and for favorite texts changing. Nothing lets a click on a mark or an edited name reach the dialog, and the model hears nothing when a single row's text changes. I'll override setData, but it won't touch the session. It only emits markClicked with the row and the mark, or nameEdited with the row and the typed name. Then the dialog decides what changes, as one undoable step. Writing straight into the session from the model would bypass that.

I also need a RowTextsChanged override so those rows repaint after a rename or a mark toggle, and flags probably has to allow checking and editing in the right columns. A test should check that setData leaves the session unchanged and emits the correct signal with the right row.